The Options dialog accepts a Wedges count larger than the project file reader allows. The value is stored, and later the saved project is refused or altered when it is read back. Wedges should be checked against the same bound when the options are stored. An out-of-range value should produce a warning that names the bound, and nothing should be saved. Separately, if storing the options fails partway, the in-memory options and panels should not drift from what is on disk. After a failed store they should match the stored state again.

StoreOptions opens a TTransaction and does everything inside it. It sets the vertical-forces, passive-pressure, wedges, entry-points and project-root values on TSRWGlobalData, then writes each option row through FindOrAdd. It calls SaveOptions, clears stale results on the current project if any of the analysis-steering options changed, and commits. The only gate on Wedges is WedgesCount, which turns the text into a number. Nothing compares that number to the limit the project file reader keeps. So a large count goes straight into the database and only fails when the file is read back.

The second weakness is what happens on failure. If SaveOptions or ClearStaleResults throws, the transaction presumably rolls back the database. The setters on global and the SetValue calls on the option objects have already run, though, and so have any result clears on panels. Memory then says one thing and the database says another. A later successful store can write that half-applied state out.

For the bound, I want the refusal to come first, before analysisChanged is computed and before any setter runs. That way a refused value touches nothing. The stability inputs already have a count-range refusal helper, and wall_limits.h carries kMaxSearchWedges, so I'll add a small WedgesRefusal. It parses the text with WholeNumber and, if that yields a number, asks CountRangeRefusal for a message. A non-empty message is thrown as a TKeltoWarning. Text that isn't a whole number gets no refusal from this check; WedgesCount still handles it as before. I reuse the shared helper rather than writing a local comparison, so the wording and the bound match what the stability page says.

For the failure case, the shared StoreOrReload helper fits, and ClearStaleResults and the loadings controller are moving to it as well. It runs the work in a transaction. On any exception it reruns a reload, but only if no outer transaction is still open, and then rethrows. That matters because ClearStaleResults(project) now uses StoreOrReload itself and is nested inside this one. The inner call sees our transaction still open and leaves the reload to us. The reload for options is LoadOptions, which replaces the option objects. That's fine, because the store looks them up afresh through FindOrAdd each time. Then, if there is a current project, ReloadUnstored on it restores any panel rows changed in memory but never stored. An error inside the reload is swallowed so the store's own failure is the one reported.

One thing still to check is whether LoadOptions also restores the typed fields on global. These are the vertical-forces, passive-pressure, wedges, entry-points and project-root values, and they are set directly rather than through the option rows. If LoadOptions doesn't reset them from the rows, the rollback is incomplete. The project-wide ReloadUnstored only walks the active revision's walls, which matches what ClearStaleResults(project) touches.

Tests should pin down two things. Typing one past kMaxSearchWedges into the Options dialog should give a box containing the bound and leave the stored wedges value unchanged. A store at the bound should be accepted and survive a round trip through the project file. A forced failure during the store, if the test support can inject one, should leave both the option values and panel results equal to what the database holds.